When the user-text dialog opens, each line is cut to 50 characters. A longer text that came from a configuration file is truncated just by opening and confirming the dialog. Such text should show in full and stay whole, while typing is still limited to 50 characters.

Today each of the eight QLineEdit fields in UserTextDialog gets setMaxLength(kMaxChars) before setText. QLineEdit enforces the maximum length on programmatic text too, so a slot whose CP1252 text converts to more than kMaxChars characters is cut on display. Accepting the dialog then writes back the shortened value. The limit is meant only to cap what the user types, not to rewrite stored data. So I convert the slot text first and set the maximum length to std::max(kMaxChars, text.size()) before setText. Then a long stored line fits whole, and a short or empty one still gets the normal 50-character cap.

One edge case: on an overlong line the user can still type up to that line's current length, not back down to 50. I think that is acceptable, since keeping the text beats silently cutting it. The minimum width stays based on 50 'n' characters, so a longer text just scrolls inside the field. I should check whether the code that writes the text back has its own length limit. A test should load a slot longer than 50 characters, open the dialog, and check that both the field and the value written back on accept are unchanged.